Every place in this file that opens or creates a data or index file builds the file name through a local helper. That helper fills an out-parameter, so each call site has to declare a mutable name first and then fill it. The same two-step pattern is repeated four times. I want each call site to obtain the name in a single, immutable step while opening and creating the same files exactly as today.

Right now the file-local `Name` helper just calls `Assign` on a `ShortString<MaxFileNameLength>` passed by reference. `OpenData`, `OpenOrCreateIndex`, the create branch in `StartUp`, and `RebuildIndex` each declare an empty name, fill it through `Name`, and then pass `name.Raw()` to `OpenRecordFile`, `CreateRecordFile`, `OpenKeyIndex` or `CreateKeyIndex`. The out-parameter style is the only reason the variable can't be `const`. It also means each site spends two lines on what is really one value. I'll replace the helper with a call to a `FileName` function that returns the `ShortString` by value, so each site becomes a single const initialisation. I'm probably reusing a shared function rather than adding another local one, so `FileName` must exist and be visible here; I still need to confirm where it's declared. The other option, changing `Name` in place to return by value, would keep a private duplicate of the same conversion.

The behaviour I must keep is that `FileName(text)` yields the same string that `Assign(text)` did. That includes whatever `Assign` does with input longer than `MaxFileNameLength`. If `FileName` converts case, trims, or truncates differently, the files opened would change. A test should open and create REGISTER.DAT and an index through these paths, and check that the names given to the record and key-index functions are unchanged, including a name at or above the length limit.